The AVX2 waveshaper code path does not build correctly with clang. clang does not honour `#pragma GCC target("avx2")` the way g++ does, so the AVX2 intrinsics in this file are not compiled for that target. The file should build and produce the same AVX2 loops under both clang and g++.

The file currently wraps the include of waveshaper_simd.h and the functions avx2Control and avx2Render in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, with `pop_options` after the anonymous namespace. That works for g++. clang does not apply that target to the code the same way, so the intrinsic-using functions, including the inline helpers pulled in from the header, probably lack the avx2 target. The build would then fail with target-feature mismatch errors on inlining. clang's equivalent is `#pragma clang attribute push` of `target("avx2")` with `apply_to = function`, closed by a matching `pop`. I'll branch on `__clang__` at both the open and the close so g++ keeps its existing pragmas unchanged.

The push and pop have to bracket exactly the same region. The avx2Loops table stays outside it, as it is today, because it is data rather than a function. A test should compile this file with both compilers, confirm the AVX2 loops are used on capable CPUs, and check that their output matches the scalar path.